The warehouse module's window registration is empty, so none of the stock-note windows can be opened by name. This covers entering, showing and finding inbound and outbound stock notes. Users who pick these entries get nothing. The six warehouse note windows should be openable through the shared window registry, the same way other modules' windows are.

Right now warehouse::registerWindows() has an empty body. Whatever calls it at startup registers nothing for the warehouse module. Any lookup of a warehouse form name, such as Lib_EnterInLibNoteForm or Lib_FindOutLibNoteForm, therefore finds no factory. The form classes exist under warehouse/, so the gap is only the registration. I'll include core/WindowRegistry.h and the six form headers. Then I'll call core::registerWindow once per form, using a QStringLiteral key equal to the class name and a lambda that returns a new instance. The lambda keeps construction lazy, so a window is built only when it's requested. Keying by class name probably matches how menu entries refer to windows, but I still need to check that the menu and action strings use exactly these spellings.

I also need to check that each form is default-constructible and that each header actually declares the class under that name. A test should call registerWindows() and then confirm that each of the six names resolves to a factory. Each factory should produce a non-null widget of the right type. The test should also confirm that an unknown name still fails to resolve.